A sync engine often delivers a group's new shortcut file before it delivers the updated list that names it. When that happens, the shortcut lands at the end of the group, and the list arriving later does not move it to the place it has there. The item should end up where the other machine put it. Separately, the two identical map-taking helpers should become one shared helper.

In ReloadIfChanged, names that show up in the folder but are not in CurrentLinks() go through AddLink in listing order. Nothing records them in mStored, so when the other machine's config.txt arrives, TakeInStoredList merges base, ours and theirs as if we had added that shortcut ourselves. Our own additions probably keep their position in the merge, so the arrival stays at our end rather than moving to where the incoming list has it. The fix is to append each arrival to mStored.names, and a true entry to mStored.tips, right after AddLink. That way the merge treats it as something already read, and the incoming list decides its place. I am guessing that true is the right tip value for a fresh arrival. I still need to check what tips means in the merge.

The Take template in this file is an exact copy of the one in the PellavoModel source. Both move to the merge header as TakeNamed, next to MergeLists and UniteLists, since it belongs to rebuilding a list in merged order. That header then needs QString, memory and unordered_map included. A test should put a shortcut file in the folder, reload, and then write a config.txt that names it in the middle. It should then assert that the item moves to that middle position and is not duplicated.